When one stock's history file is damaged (for example, truncated), refreshing the holdings grid fails outright, so none of the holdings show. One bad file should only blank that holding's current price and rise rate. The other rows should still appear and be marked as usual, and the user should be told which file could not be read.

Today `UpdateBuyGrid` calls `CurrentPrice(history.Record(...))` for each holding with no guard. If reading the record throws a `platform::Error`, which probably happens when a file is not a full record, the exception leaves the whole function and no grid is built. I want to catch that error per row, hold the price in a `std::optional<int32_t>`, and keep going. When the price is missing, the current cell is an empty string and so is the rate. That follows the existing rule that a price of 0 leaves the rate empty. Because the rate is empty, `MarkRows` probably leaves that row unmarked, but I still need to confirm how it treats an empty rate. Swallowing the error silently would hide the damage, so I record `error.what()` in a new `Problems` vector on `BuyGrid`. I'm relying on that message naming the file.

Both callers then need to surface `Problems`. The command-line path writes each problem to stderr. The holdings tab shows one warning dialog that lists all of them. The header comment should explain the new behaviour. For tests, I want one damaged and one good file in the same folder. The test should check that the damaged row is "code, price, empty, empty" and unmarked, that the good row keeps its price, rate and Up alert, and that exactly one problem mentions "7203.dat".